The app always starts with an empty scene, so anyone who wants the sample defect model in it has to load it by hand on every launch. An opt-in, environment-driven way is wanted to load "vtkdefect.iv" from the working directory at startup. Default behaviour must stay unchanged.

Right now, VoxmoldApp::buildScene assembles the pointer and ghost-cube nodes and then calls m_hapScene->startServoLoop(). Nothing is loaded from disk at that point, so a model only enters the scene later through addIVFile. I'll read VOXMOLD_LOAD_MODEL with std::getenv and compare it to exactly "1" with strcmp, which means I need <cstdlib>. An unset variable, or any other value such as "true" or "0", keeps the current empty startup. An environment switch avoids changing command-line parsing, and it keeps the default path unchanged. The load has to happen before startServoLoop so the geometry exists before the haptic loop starts.

addIVFile seems to take a non-const char pointer, so I'll pass a local char array instead of a string literal. I still need to check what addIVFile does when "vtkdefect.iv" is missing from the working directory. A test should confirm that the scene is unchanged when the variable is unset or not "1", and that the model is present when it is "1".